The resource compiler rejects any DLGINIT block with "unknown resource type 'DLGINIT'". Classic .rc files use DLGINIT to hold the strings a dialog puts into its combo boxes when it opens, so such scripts cannot be built today.

The compiler should accept DLGINIT in the layout the classic tools write. That layout has optional commas and words and strings mixed together, often with octal escapes like "\000". It should emit the binary table the system expects. If an entry's declared length does not match its data, the compiler should report an error, because a wrong length corrupts every entry after it.

Right now the resource-statement dispatch knows MENU, DIALOG, STRINGTABLE, ACCELERATORS and the others, and anything else ends in Fail with "unknown resource type". DLGINIT falls into that branch. The resource type number is 240, which is not among the constants at the top next to kRtIcon and the rest. So I add kRtDlgInit = 240 there, and a new branch that reads memory options like ACCELERATORS does and then calls Add with the data from a new DlgInit parser.

The binary layout is simple. Each entry is a word for the control id, a word for the message, and a dword for the data length, followed by exactly that many data bytes with no padding. A single zero word ends the table. In the script the length is written as two words (low and high), so I combine them into the dword myself. The data is a mix of numbers, each emitted as a little-endian word, and string literals, whose bytes go in exactly as written with no terminator added. The classic files rely on this: they spell out the trailing NUL as "\000" and sometimes count the high zero byte of a word as data. The lexer's only numeric escapes currently are \0 and \x. I extend it so that \ followed by up to three octal digits also works; otherwise "\000" would not lex as one NUL byte.

I keep reading data items until the byte count reaches the declared length, or until END or end of file. Then I compare the actual count with the length and fail on that entry's first token, quoting both numbers. Going by the length is what keeps the stream aligned. Reading until the next line would not work, because line breaks and commas mean nothing here. Commas are optional, so Accept(",") goes between every item. An id of 0 ends the table, and END must follow right after it. A table that reaches END without the zero is an error. So is an id above 0xFFFF, since it has to fit in a word.

Some edge cases. A word item can push the count one byte past an odd length; the mismatch check catches that. An entry with length zero reads no data at all. A string can leave the count at an odd offset, and the next entry has to start right there with no alignment. The Add call gets the usual "DLGINIT name" description, presumably for duplicate reporting like the other resource types.

For tests, I add a DLGINIT for IDD_MAIN to the test resource script. It should hold a combo entry whose length includes a word's high zero byte, a second combo entry that ends at an odd offset, and an entry with an empty payload. The test loads type 240 at run time and compares the bytes exactly, including the final zero word.